The private cupsd test fixture tracks its daemon by a bare pid. It does its own spawning, signalling and reaping, like several other test helpers each had their own copy. The fixture should hold its daemon through the shared test child-process support. That way starting, stopping and cleanup behave the same as in the other tests, and this code is not maintained twice.

Today PrivateCupsd keeps a pid_t m_pid, starting at -1, and running() reports m_pid > 0. stop() sends SIGTERM, waits, and escalates to SIGKILL after 5 s. It must stay idempotent, and the directory stays until destruction. Other tests are moving off hand-rolled posix_spawn and waitpid code onto test_support::ChildProcess, which offers start, pid, wait_for_exit and kill_and_reap. I hold the daemon as std::optional<test_support::ChildProcess> m_cupsd, and running() becomes m_cupsd.has_value(). An empty optional then means "not running" directly, with no -1 sentinel.

The implementation file still needs work. Its spawn has to go through ChildProcess::start, with cupsd's streams set explicitly. stop() must keep the SIGTERM-then-5 s-then-SIGKILL order, presumably with wait_for_exit and kill_and_reap, and then reset the optional so a second call does nothing. How the destructor cleans up also needs a look. Tests should check that running() is false before start and after stop, and that calling stop twice is harmless.